The codebase mixes naming styles. Free functions such as FormatLogStamp, AppendLogStamp, FormatDisplayTime and SplitNativePath use a capitalised form, and so do several interface methods like RecvLed and SetRecvButtonCaption. Newer code uses lowerCamelCase, for example appendPrefix and setAnsweringRule. Functions and methods should follow one lowerCamelCase convention, and the tests should call them by those names so the code reads consistently and stays easy to search.

The log-stamp formatter and its appending variant are declared with capitalised names. The tests in this file call FormatLogStamp directly, both in the data-driven year/millisecond case and in the edge-field checks. LogWriter::currentPrefix also calls it when it rebuilds m_prefix. I am renaming the declaration and definition to formatLogStamp and appendLogStamp. That breaks every caller, so the test file has to follow, and so do the other users: LogWriter, the display-time tests with formatDisplayTime, and the fake reception surfaces whose overrides must match the renamed virtuals.

This is a pure rename, so the expected strings stay as they are: "99/12/31 23:59:59.9", "00/01/01 00:00:00.0", the year-7 case "7/01/01 00:00:00.0", and the out-of-range month and millisecond case "24/100/01 00:00:00.1". The tests keep pinning the same formatting rules. Only the called identifier changes.

I am not adding compatibility aliases under the old names. Keeping them would leave the inconsistency in place, and the compiler already flags any caller I miss. Other files may still use the old spellings, so a full build of the tests and the main target should confirm that nothing else refers to FormatLogStamp or AppendLogStamp.